Reading a module file so that one ELF section can be pulled out of it is slow in an unoptimised build. It takes a large part of a second per module, which adds up across test sweeps that load modules many times. The file should load quickly while producing the same bytes as before.

ReadElfSection opens the file as binary and builds the byte vector from a pair of std::istreambuf_iterator<char>. That means the stream is pulled one character at a time through iterator increments and dereferences. Without optimisation none of this is inlined, so a module costs a large part of a second. That matters because in the other test files each message adds some 90 runs, and the whole sweep has to finish in a couple of minutes under a sanitizer. Seeking to the end to get the size first would also work. I would rather read fixed blocks of 1 << 16 into a std::array and append each block to the vector, because that needs no seek and no size query.

The loop condition must keep the last partial block. read fails on short input but still sets gcount, so I loop while the read succeeds or gcount is positive. An empty file produces an empty vector, as it did before. The headers change too: <iterator> goes and <array> comes in. A test should check that a module whose size is not a multiple of the block size still yields the correct section.